When preview requests come faster than renders finish, an older render can land after a newer request and show the wrong picture. This happens most when the newest request has nothing to render: the selection is empty, or the photo cannot be read. The preview should always match the latest request.

`reloadImageAfterApplyingEffects` stamps each background render with a number taken from `mPreviewGeneration`. The worker is given `latest` and `view`, and it probably delivers its result only if that number is still current. The problem is where the counter goes up. It is bumped only after a photo has been found and the zoom worked out. The early return when `imageAtIndex` yields nothing, and probably the path for an unreadable file, leave it unchanged. A slow render of an earlier large photo therefore still counts as current and can replace whatever the newer request should have left in the view.

I will take the generation as the very first step, so every request voids every older render, even one that ends up rendering nothing. I won't add separate bumps to each early return, because that is easy to miss for the next return someone adds. The lambda keeps capturing the same `generation` value, so nothing else in the function needs to change. A test should queue a slow render of a large photo and then follow it with a quick one, an unreadable one, removing every photo, or toggling effects. It should wait for the thread pool, flush posted events, and check that the size shown belongs to the last request. Each round needs its own file name, so libvips caching does not hide the race.